The search box and the address bar pick up whatever colours the desktop theme gives text entries. On a dark theme they can come out light-on-dark, not the black text and caret on white they are meant to have. When the user picks a text or background colour from the File menu, the rule also reaches the nodes inside the entry, so the selected text loses the theme's highlight. The boxes should look the same on any theme, the user's choices should still win, and a selection should stay visible.

Right now wireAppearance does nothing. applyColour keeps one provider per property on the widget and loads rules with the universal selector, "* { color: … }" for the text and "* { background-color: …; background-image: none; }" for the background. A provider on a widget's style context also applies to the nodes inside it, and the universal selector matches the entry's selection node too. That is probably why a chosen colour overrides the highlight. Nothing pins the default look either, so on a dark theme the boxes follow the theme.

My plan is to scope the user's sheets to the "entry" node only. Then in wireAppearance, for Combo1 and Text1, I add a design sheet through colourTarget: black text and caret, white background, background-image none. It goes in at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1. I'm assuming applyColour's holders sit at application priority, which I still need to confirm. If so, a user choice for either property beats the design sheet. A stored "0" background, which cssColour apparently turns into something that restores nothing, then falls through to white instead of the theme's colour. I could hard-code the colours into each applyColour call instead, but that would only fix widgets the user has already coloured. A separate sheet at lower priority covers the untouched boxes as well. colourTarget must give the inner entry for Combo1, otherwise the "entry" selector will not match.

In createControls, keepSelectionOnFocus is also called on Text1 and on Combo1's entry, so the selection stays visible when the box takes focus. Tests should check that with no choice made the boxes are black on white under a dark theme. They should check that a user colour overrides the design colour, and that after choosing colours the selection still uses the theme's highlight.